The stopwatch's mouse-down buttons react to things they shouldn't. After Reset, Stop is disabled, yet pressing it with the right or middle mouse button still runs its action. Pressing Space on a focused Start or Stop button also starts or stops a run. Only a mouse button going down on an enabled button should act, so a disabled Stop and the keyboard must do nothing.

Right now addMouseDownButton connects QPushButton::pressed to the handler and adds OtherButtonsDownFilter for the other mouse buttons. Both paths are wrong. pressed is also emitted when the keyboard presses the button, so Space runs the handler. The filter runs the handler for any non-left press or double click without looking at whether the button is enabled, and a disabled button still passes its mouse events through its filters. I could guard the pressed slot and the filter separately. Instead I'll drop the pressed connection and let one filter, ButtonDownFilter, handle every press and double-click press, but only while its widget is enabled. For that it keeps a pointer to the button. It consumes non-left presses but lets the left press through, so the button is still drawn pressed.

The test needs to pin down several cases. After Start, Stop and Reset, left, right and middle presses on the disabled Stop, plus a double click, must leave the beep count and the "0.00  seconds" display unchanged. Space on a focused Start must not start the timer. Space on a focused Stop during a run must not stop it.